When a batch file is refused because a line stops early (an empty line, or "cd /d " with nothing after it), the message says "found the end of the file", even though the file goes on. It should say "the end of the line" in that case, in both English and Japanese. Separately, the window's new batch-file prompts need a message filled in with two names.

Right now DescribeBatchRefusal picks the "found" text from refusal.Piece alone. When Piece is non-empty it quotes the piece. When Piece is empty it always uses kFoundEnd. But an empty Piece has two causes: the reader may have reached the end of the file, or it may have reached the end of a line that ends early. The refusal doesn't record which. I'll have the reader set an AtEnd flag on TBatchRefusal. It copies at_.at_end in Reader::Refusal and is set to true for the "not a batch file" case. The message then chooses kFoundEnd or a new kFoundLineEnd, and Piece still takes priority. AtEnd defaults to false. That means every other place that builds a refusal needs checking, so end-of-file cases are still worded as end of file.

The opening dialogs also need a prompt that names both the file and the page caption. I'll add a two-value msg::Format. It finds the first "%s", puts in `first`, and sends the rest of the text to the one-value Format with `second`. The values are inserted into the result but never scanned again, so a value that contains "%s" stays literal. If the text has no "%s", it comes back unchanged. The tests should pin that literal case, plus the line-end wording in both languages and an AtEnd refusal still reading "end of the file".